The printing and image-export side of the picture editor sits directly on the main editor window class. That covers printing, print setup, saving the canvas as a bitmap and saving wallpaper, along with the printer override, the print-file path and the wallpaper folder. The File menu's other commands, the Special menu and show mode have each already moved out into their own command objects. I want printing to follow the same pattern, so the window class stays small and printing is reached the same way as its siblings. Menu behaviour, output files and test hooks should work exactly as they do now.

Right now PicEdit declares MenFilePrint_Click, MenFilePset_Click, MenSaveBitmap_Click and MenSaveWall_Click itself. It also declares saveCanvasBitmap, setPrinter, printFilePath, wallpaperFolder and a private listingPrinter. All of them are implemented in a separate print source file. Alongside these, PicEdit privately holds a pimpl, the nested Printing class with its PrintingDeleter and printing_ pointer, plus wirePrintMenu and printing(). The header already gives FileCommands, SpecialMenu and ShowMode their own objects, with accessors like files() and special() and a friend declaration each. Printing is the leftover that still makes PicEdit a grab bag.

My plan is a PrintCommands class owned through a unique_ptr, prints_, and created in the constructor next to files_ and special_. An accessor prints() will sit beside files(). The menu handlers, setPrinter, printFilePath, wallpaperFolder, saveCanvasBitmap and listingPrinter move onto it. The Printing pimpl becomes PrintCommands::Printing and keeps its custom deleter, so the header never needs the full PrintWindow type. The moved code then refers to the window through a w_ reference: w_.menuItem, w_.trapped, w_.dataFolder. The connect call has to become QObject::connect with &w_ as the context, because PrintCommands is not itself a QObject. I considered keeping thin forwarding methods on PicEdit, but that would leave the same surface on the window, and the other command objects don't do that. printState() stays on PicEdit because it only exposes app_.Print, which lives for the whole run.

Printing still holds a PicEdit& and touches PicEdit internals, so PicEdit has to befriend both PrintCommands and PrintCommands::Printing. That means naming a nested class of PrintCommands, so the print_commands header must be included and the nested class must be declared there. Callers need updating too. SpecialMenu::printListing should now go through w_.prints() for printFilePath and listingPrinter, and Hooks::saveBitmap should call prints().saveCanvasBitmap. The tests that call w->setPrinter should switch to w->prints().setPrinter. Wiring the print menu has to move from PicEdit's setup into PrintCommands. I still need to check where wirePrintMenu was called from and make sure it runs once, after the menu items exist.

This is a pure move, so the existing tests are the pin. Those are the PrintGui tests printing to a PDF through the override, the show-mode help test that triggers MenFilePrint with a RecordingPrinter, and the Special menu dump that checks the message names the file the listing went to. They should all pass unchanged apart from the accessor. Resetting the override with nullptr must still fall back to the default device.